Captions on zebLabel are drawn in the label's own font at full width. The fonts that stand in for the ones the forms were designed with often run wider, so a caption can overflow its box. It can also run under controls that sit on top of the label, either later siblings stacked above it or its own children, and end up hidden or clipped. The caption should stay inside the room those visible controls leave along its lines, narrowing the font just enough to fit. This should also hold when such controls move or appear after the label was laid out, so forms read as they were designed.

Right now zebLabel::layout computes m_captionRect from QWidget::font() by way of labelCaptionRect, giving it the margins, alignment and multi-line mode. paintEvent then draws with QWidget::font(). Nothing checks whether the caption's advance fits the width it is given, and nothing looks at controls stacked over the label. So a wider substitute face pushes text past the margins, and a button placed over the label's area covers part of the caption.

I'll pull the layout work into a fitCaption method that keeps both m_captionFont and m_captionRect. It places the caption once in the widget font. It then takes the band the caption's ink occupies via captionBand; for a single line that band starts at m_marginX. It asks uncoveredRect how much of that band is free of visible controls on either side of the alignment anchor. fittedFont then narrows the font's stretch until the text fits that width at the caption's height. If the font changed, I place the caption again with it. For multi-line captions I clamp the rect's left and right to the free room, so wrapping happens inside it. I'm not shrinking the point size, because narrowing by stretch keeps the line height and so the vertical layout stays put. The shared helpers are what Label uses too, and ToggleControl uses fittedFont, so all three captions narrow alike.

paintEvent also calls fitCaption before drawing. Controls can be moved or shown over the label without the label being resized, and layout only runs on our own changes. Refitting on each paint is cheap enough and catches those cases. An empty caption returns early, and fittedFont returns the font unchanged when the box width is zero or negative. When even the narrowest stretch doesn't fit, the text still overflows, but that is the best available.

Tests should pin down a few cases. A caption that fits keeps QWidget::font() unchanged. An overlong single line gets a lower stretch and stays within the margins. A visible control over the right part of a left-aligned label narrows the room, while a hidden one does not. A multi-line caption wraps inside the uncovered span.